The print job's tests cover cancelling in the options step but not the case where the user accepts the options and then cancels the system print dialog. That path should print nothing, report the job as cancelled, and leave the page count and the saved layout key unchanged. A test should guarantee this.

The existing test already checks that with no marks, or after cancelling in the options, nothing prints, layout.counted stays empty and key[LayoutKey::kYear] stays 1. Cancelling one step later, in the print dialog, is not covered. There, PrintInfo's preparePrinting returns false after the options were accepted. It is an easy path to get wrong: the job might keep the chosen options or start counting pages before it knows the dialog succeeded.

I'll extend the same test rather than write a new one, because it already holds the job, target, layout and key. I set accept to true and give a fresh PrintInfo a preparePrinting that returns false. I reset target.kept and run RunPrintLoop. I expect status PrintResult::Status::Cancelled, target.kept still 0, no counted pages, and the year key still 1. If the code fails any of these, I probably need to fix the job as well, which still needs a look.